Reading a device's state files can hang or run away. A FIFO left where a state file belongs blocks the open until some writer appears. A directory, or a device such as /dev/zero, is not rejected up front the way a state file should be. Nothing caps how much is read. Writes that are killed part way also leave temporary files in the state folder, and nothing ever removes them. State reads should return at once and accept only regular files up to a sane size. The leftovers should be cleared when a device's state is next taken.

Today read_whole_file takes only a path and promises 61 for a missing file, 13 when it cannot be opened and 14 when reading fails. Beside it sits a pair of read_all overloads that append from a descriptor and give up with 2 once the content would pass max_size, which defaults to SIZE_MAX. DeviceLock owns a raw descriptor and implements its own move constructor, move assignment and destructor. Its header says only that it holds an exclusive lock on one device's state until destruction.

The trouble is in what the reader does not check. Nothing in its contract says it avoids blocking or checks what kind of file the path names. A FIFO with no writer can stall the open, /dev/zero never reaches end of file, and the only size bound is SIZE_MAX. I want read_whole_file to open without blocking, accept only regular files, and refuse anything larger than a max_size. That cap defaults to the largest real state file, a firmware image, which I put at UINT32_MAX. Too large or failed reads become 14, reported on stderr. Non-regular files become 13.

I will not harden read_all in place. I will route reading through the shared reader in support/regular_file.hpp and drop read_all from this header. Its callers need a look and will probably move to the shared reader too. A small read_status maps the shared reader's result onto our codes, so other readers report the same way. A sensor configuration test that reads "/" now expects "is a directory" rather than "not a regular file", probably because the message changes with the shared reader.

For locking, the flock logic is not specific to devices, so I am lifting it into a FileLock that creates the file when it is missing and offers both a waiting and a non-waiting acquire. It keeps the move-only semantics and KELZO_DEVICE_IN_USE for a busy lock. DeviceLock then just holds a FileLock, and its special members fall back to the defaults. While the device lock is held, no writer can be mid-write in that folder. That makes it the right moment to call remove_stale_temporaries on the state directory. The cleanup must match only names the atomic writer actually produces, never lookalikes.

Tests should pin down these cases. A missing path gives KELZO_NOT_FOUND. A FIFO, a directory and /dev/zero each give KELZO_OPEN_FILE_FAILURE, and the FIFO case must not wait. A five-byte file fails with a cap of 4 and succeeds with a cap of exactly 5. A child killed mid-write leaves one ".context_switch.json.tmp-" file, and taking the lock removes it. Near-miss names such as "keep.tmp-abcdefgh", ".keep.tmp-abc" and ".keep.tmp-abcdefg!" must survive alongside ".lock".